The spreadsheet catalogue import ("aSite_ImpXLSlv") is registered with the general catalogue registers, even though it belongs with the web/site catalogue menu entries. Its "Cadastro" button also always opens the plain product register. The import should move to its own group, and the shell should be able to choose which product screen it opens.

Today RegisterCatalogRegisterActions wires the books, product types, shelf location and weight, promotional price, supplier forms and TFrmImpXLSlv under "aSite_ImpXLSlv". The header comment for these registers lists "the catalogue import from spreadsheets" too. The import is really a site/web catalogue tool. Keeping it here ties the register group to the import form. It also leaves no place where the shell can configure the form before showing it. That matters because TFrmImpXLSlv::GridDblClick builds a TFrmCadLv directly on the stack.

I am moving the action to a separate RegisterWebCatalogActions, called from TFrmPrincipal::registerShellHandlers right after the register group. That keeps menu order close to what it was. I am also adding a makeProductForm factory to TFrmImpXLSlv. When it is unset, the form falls back to constructing TFrmCadLv as before, so other callers keep today's behaviour. Here I only drop the include and the addForm line, and update the header comment.

A test should check two things. First, "aSite_ImpXLSlv" is still registered exactly once, now by the web catalogue group. Second, double-clicking uses the injected factory when one is set and the default TFrmCadLv when it is not.